Characters outside the basic plane, such as 𠮷, are mishandled in the spread grid. A keystroke or scan that carries one is treated as two characters. A typed one can cost two refusals instead of one. A text cell's character limit counts it twice. A byte-limited cell has no honest CP932 byte count for it. The grid, the key sender and the tests should all treat such a character as one key and one character. A value that carries one should be kept whole or refused whole, never cut in half.

Today the test helper `type` walks the string by `QChar`, so a surrogate pair reaches the grid as two separate key events. `acceptsChar` takes a `QChar` as well, so it judges each half on its own. `lengthOf` in character mode returns `text.size()`, which counts code units, and `leftOf` adds up units too, so 𠮷 counts as two against a character limit. For a byte limit, `userValueOf` checks only the length. Whatever CP932 byte count a character it lacks produces is not a real count. Apart from the byte limit, the cause is one thing: a UTF-16 unit is taken to be a character.

Elsewhere I'm making the cell code work on whole characters. `characterOf` yields a `char32_t` for a single character or pair, and `acceptsChar` takes one. `lengthOf` counts a pair once. `withinLength` also refuses a byte-limited value that CP932 cannot encode, because refusing is better than guessing a byte count. `type` walks `toUcs4()`, so the tests type the way a keyboard or scanner does. I'm not patching each caller on its own, because the helpers are where counting and cutting decide.

In this file the case tables must switch from `fromLatin1` to `fromUtf8`, or the UTF-8 literals turn into garbage. In the typed-keys test, a number cell fed "5𠮷" or "𠮷5" should keep "5" with exactly one beep, since the pair is one refused key wherever it falls. In the scan/paste test, case 3 looks like a six-character limit. There "ABCDE𠮷" should be kept whole and "ABCDEF𠮷" refused. Case 4 probably counts bytes, so "あ𠮷" should be refused because 𠮷 has no CP932 bytes.